The regex search view shows its matches by rebuilding the whole text as one HTML string and handing it to the text widget. For large texts this is slow and stalls the interface. The colouring should be prepared off the main thread so the view stays responsive. It should also be possible to stop that work. The text must still appear literally, markup and white space included.

Right now highlightedHtml walks the matches and builds a pre-wrapped HTML string. It escapes every stretch of text and wraps each match in a coloured span. The view then has to parse all of that HTML on the GUI thread. The useful part is the range logic, which I want to keep pure and testable: widen a match that starts or ends inside a UTF-8 character to the whole character, and start a match that overlaps the one before where that one ends. So I'm replacing the function with highlightRanges, which returns only those ordered, non-overlapping byte ranges and no markup. The view can then insert fragments into a QTextDocument with a cursor, in the search's worker thread. Inserting text directly keeps it literal with no escaping. It can also check the cancel flag partway through.

The view needs changes too. It needs a plain document to fall back on, and deletion of the built document has to happen on its own thread. The destructor should put the plain document back before teardown. The old test read colours back out of parsed HTML. It should now check the ranges directly. They must come out in order and apart. "12", "34" and each whole "é" should come out from a pattern that matches a continuation byte. Overlapping input such as {0,4},{2,3},{3,1} on "abcdef" should become two ranges, {0,4} and {4,1}, with the fully covered one dropped.